Reading workbook XML has two gaps. Text inside CDATA sections is silently dropped, so a cell or string written that way comes through empty. Nothing bounds the memory a parsed document tree may take, either. Markup of many tiny elements builds a tree far larger than its text. Such a part should be refused with a fault naming it, not allowed to exhaust memory. Parse errors should still report the part in every place a part is parsed.

Today `parsePart` calls pugixml's `load_buffer_inplace` directly with `kParseFlags`. Those flags decode escapes, normalise line ends and keep a single space inside pcdata, but they leave out `parse_cdata`. pugixml then skips CDATA sections, so their text never reaches the reader. Adding `parse_cdata` to `kParseFlags` fixes that for every caller that uses the shared flags. The other concern is memory. pugixml allocates nodes with no bound, so a part like a long run of `<x/>` makes a tree several times its own byte size.

Rather than let each call site check this, I want one routine, `parseInPlace`, that every parse goes through. It takes the buffer, size, flags, encoding and part name, plus a budget defaulting to `kTreeBudget` of 256 MiB. It throws `FileFault` naming the part either when the markup does not parse or when the tree goes past the budget. I still need to settle how the tree's allocations are counted against that budget for a single document. `parsePart` becomes a thin wrapper around it. The item streamer's `parseItems` switches to it as well, with its fragment flag and UTF-8 encoding, so a piece parsed there is held to the same budget. The comment reader loads the VML drawing with bare `load_buffer_inplace` and returns silently on failure. It can call `parsePart` and catch `FileFault` to keep that quiet fallback.

A test should build a document of many empty elements, parse it with a small budget such as 1 MiB, and expect a `FileFault` that names the part. A CDATA case is worth pinning too, checking that its text comes through.